The status line keeps showing its last message in the old language after the user switches languages. A staging, scan, mode or settings message is turned into text in whatever language was active when the operation ran, and it stays that way until some other action replaces it. The status line should switch languages along with the rest of the interface, arguments included, and nothing else about it should change.

Right now PluginStore stores m_lastMessage as a QString. Every caller, such as stageEnableAll, stageDisableIDs, stageEnableIDs and discardPending, calls loc or locf with m_lang when the operation runs, so the language is baked in before the message is stored. A later change to m_lang cannot reach that text. The deferred settings-problem message in m_messageAfterFirstScan has the same flaw. One option is to re-run the last operation's formatting when the language changes, but the store keeps no record of which key and arguments produced the text. So I'll store the key and its arguments in a StatusMessage and have lastMessage() render it with m_lang each time it is asked. Texts with no key, like a mode name, go in through StatusMessage::plain, and those pieces can be concatenated with a key.

This touches setStatus, setLastMessage, the header, and every caller in the store, including modes, the Sibelius functions and scan. Callers in views that pass a QString probably need a look too. publishChanges has to emit lastMessageChanged when lang changes as well, and it should compare the rendered text so it doesn't emit when the words come out the same. A test should set a message, switch the language, and check that the signal fires and the new text shows the same argument count.